When I open a text file that is not UTF-8, such as one in an older single-byte encoding, and save it again, the editor silently rewrites it as UTF-8. That changes files that other programs expect in their old encoding. Saving should keep the encoding the file was read in. If I have typed characters that encoding cannot hold, the editor should tell me which character caused it and save as UTF-8 rather than lose text. The window title should also show when a file was read as something other than UTF-8. That way, odd letters from a damaged UTF-8 file have a visible explanation.

Right now LoadDocument takes only `read.text` from the read result and puts it in the memo. WriteDocument then passes `DocumentText()` to `writeTextFile(path, text)` with nothing about how the file was stored. Every save therefore comes out in one fixed form, whatever the file was before. SetDocumentTitle shows only "Parlavox - " and the file name, so nothing tells the user how the text was decoded.

I will keep a `DocumentFormat` on the window. LoadDocument sets it from `read.format` and NewFile resets it to its default. WriteDocument hands it to the writer. When the edited text holds a character the stored encoding cannot represent, the writer could refuse to save or substitute a placeholder. Refusing traps the user, and substituting quietly loses data. Instead I switch the format to `DocumentEncoding::Utf8` and show a message with the encoding's name, the first offending character and the file name. I then refresh the title so the encoding tag drops away. That refresh uses `DocumentOpen`, not the `path` being written, so for Save As I still need to check that the title ends up right once the new path is recorded. In the title, both `Utf8` and `Utf8Bom` count as plain UTF-8 and get no suffix. Every other encoding shows its name in brackets.

The text-file code has to provide the format in the read result, a `writeTextFile` that takes a format, `firstUnencodable`, and `encodingName`. The tests should pin down four things. A file in a legacy encoding saves back byte for byte when unchanged. Adding a character outside that encoding produces a UTF-8 file and one message naming that character. A new file starts as UTF-8 with no title suffix. A file read in a non-UTF-8 encoding shows that encoding's name in the title.